The test helper that reads burst times out of stretched output breaks once the stream's source-frame mapping follows the stretcher's splices. Below normal speed a moment can be repeated, so it can report a burst earlier than one already heard. It should report what the player shows, a position that never runs back.

Right now BurstTimes scans the output and, whenever it finds a loud frame after at least 100 ms of quiet, records stream.sourceFrameAt at that output frame divided by the source rate. That was fine while the mapping was a smooth line at the current rate. Now sourceFrameAt follows the stretcher's straight runs, splices and cross-fades. So below normal speed, where a splice repeats a moment, the mapping steps backwards. A burst found just after such a splice gets an earlier source time than the listener has already passed. The player's position line never turns back (publishPosition takes the max with the position already read), so the test would compare against a value the player never shows.

I'll keep a running maximum of sourceFrameAt over every output frame scanned, quiet ones too, and record that at each burst onset. Updating it only at loud frames would miss backward jumps that happen in quiet stretches. The helper's comment should say why. Tests using it should then pin burst times within tolerance across slow and fast rates.